When a power command (shutdown, restart, lock or sleep) is held by a polkit dialog, the whole Home Assistant command handling stalls until the dialog is answered. Triggers, toasts and profile buttons pile up behind it for as long as the dialog stays open. During a held shutdown or restart the app also reports itself as not connected, so triggers sent from the app are refused as "not linked", even though the MQTT link is still up. Only the next power action should have to wait. Everything else should keep flowing, and triggers should still go out while the shutdown is pending.

Today `run_ha_command_loop` receives each command and visits it with `Handler` on the same thread. The power operators call `power()`, which runs `execute_action`. If the result carries a `running` command, `power()` blocks on `outcome(stop)` until that command reaches its verdict. With polkit this can take minutes. For that whole time the loop receives nothing, so a trigger, a toast or a profile's button sits in the channel. For a shutdown or restart, the held state is reported as `status::NotConnected`, which sets `connected` to false. `send_trigger` checks `connected`, so it refuses triggers while the link is in fact alive.

I want the power actions off the loop's thread but still run one after another. Two shutdowns, or a lock followed by a sleep, should not race. A fresh thread per command would lose that ordering. So I'm adding a `PowerLine` class: a mutex-guarded deque, a `condition_variable_any` waited on with the line's own stop token, and a `jthread` declared last so it is joined before the members it uses go away. `Handler` only enqueues a power command and returns `Next::more`. The old `power()`, `power_failed()` and `report()` move into the line almost unchanged.

The loop still has to end when a shutdown goes through. The line raises a `went_offline` stop_source for that. The loop then has to wake on either the caller's `stop` or `went_offline`, so I combine the two into a `woken` source through two `stop_callback`s and receive on its token. When `receive` returns nothing, `went_offline` is checked first, then `stop`, then the channel-closed case. Once woken, anything still queued is deliberately left unprocessed, because the PC is leaving or the program is ending.

There is a subtlety in the stop tokens. Inside the line, `outcome`, the publishes and `sleep_unless_stopped(offline_linger)` now use the jthread's token, not the loop's `stop`. That token fires when the `PowerLine` is destroyed, which happens as the loop function returns. A held command then sees no outcome and returns as before. If a held shutdown is interrupted this way, the line may call `went_offline.request_stop()` during teardown. That is harmless: `went_offline` is declared before `power`, so it outlives it. An error-free run that is not held behaves as before: publish "offline", linger, end.

The status model needs a state for "linked, but Home Assistant reads the PC offline". I'm adding `status::LinkedOffline` and a `linked` flag on `ConnectionStatus`. Connected sets `linked` true, Disconnected and NotConnected set it false, and LinkedOffline sets `connected` false and `linked` true. The held-shutdown report becomes `LinkedOffline`. `send_trigger` switches from `connected` to `linked`, and the existing test that sets the status has to supply the new field. `<deque>` and `<thread>` need including.

Tests should pin down the following:
- A trigger and a toast are handled while a shutdown is held.
- A second power action waits until the first has its verdict.
- A held shutdown that succeeds ends the loop with `LoopEnd::went_offline`.
- A held one that fails republishes "online", reports Connected and keeps the loop going.
- Stopping the loop while a command is held returns promptly.
- `send_trigger` goes out under `LinkedOffline` and is refused under `NotConnected`.